Reusing a stored `induc` file is risky today. A file written for another deck with the same ribbon count is accepted and silently gives wrong impedances. A value of NaN or infinity goes through unchecked. A directory named `induc`, or an unreadable file, yields only a vague message. A failed write of `induc` can go unnoticed. A structure that cuts into too many ribbons runs until memory runs out, and the failure is hard to read. I want each of these refused early with a clear message that says what is wrong.

Right now `writeInduc` opens the file with `fopen`, prints every upper-triangle entry with `fprintf` and closes it. It never checks whether a write or the close failed, so a full disk leaves a truncated `induc` that a later run trusts. `readInduc` only checks that the tokens parse and that the indices run in order. Opening an unreadable path gives "cannot open … for reading" with no cause, a directory opens and then fails as "does not match this deck", and a value that parses as non-finite goes straight into the matrix. `prepareRibbons` goes from classification to `buildRibbonIndex` without asking whether an n-by-n problem can fit in memory.

For writing I will route `writeInduc` through `OutputFile`, the same wrapper that `Zs` now uses. Write errors are then probably reported with the path instead of being dropped. For reading, I stat the path first and name a directory as a directory. Otherwise I add `strerror(errno)` to the open failure. After each value parses I reject a non-finite one and name the token and the ribbon pair. A "does not match this deck" message would hide what is actually wrong.

A file of the right size written for another structure is the hard case, because the size check cannot see it. Recomputing the whole matrix would defeat the point of reusing `induc`. So I recompute a few entries with `ribbonPairInductance` and compare them. `inducSamplePairs` uses a stride of max(1, (count+15)/16), so about 16 conductors are sampled. For each one it takes three pairs: the first ribbon with itself, the last ribbon with itself, and the first ribbon with the next conductor's first (wrapping around), ordered so that i ≤ j. The file keeps seven significant digits, so a relative tolerance of 1e-6 is enough. I write the comparison negated so that a NaN also fails. With a single conductor the third pair is the first ribbon with itself again, which is harmless. An entry computed as exactly zero must match exactly. I still need to check whether any conductor can end up with no ribbons. If one can, its "last" index would fall before its first.

For memory, `runMemoryBytes` counts 40 n² bytes: 8 for the real partial inductances and 16 each for the complex impedance matrix and the inverse being built. It adds the ribbon records on top. `availableMemoryBytes` reads MemAvailable from /proc/meminfo, falls back to `sysconf` pages, and caps the result at any finite RLIMIT_AS or RLIMIT_DATA. I don't rely on catching `bad_alloc`, because with overcommit the process is more likely to be killed outright. A check that runs before anything is built can also name the numbers. To count ribbons before making them, `checkMemoryFits` walks the conductors with `plannedRibbonCount`, increments the plate ordinal just as discretization does, and runs after the cut checks, which that count requires. It takes the available bytes as a parameter so tests can pass a small figure.

Outside this file, the declarations go into the header. `plannedRibbonCount` comes from the discretization code. The caller now checks that `Zs` is writable before the long inductance step, and the sweep reports the first frequency whose block is not finite.

Tests should check four things. `checkMemoryFits` with a tiny budget throws, and the message carries the ribbon count and both byte figures. `readInduc` refuses a directory and a "nan" entry. `inducSamplePairs` stays in range and returns about three pairs per sampled conductor. `checkInducFitsStructure` accepts a freshly written file and rejects one where a sampled entry has been altered.